Every predefined window class is hard-wired into one central registration routine, so each new common control (list view, tree view, property sheet frame and others) means editing that shared list. Each control should be able to live in its own source file and add itself to the predefined class table from there.

Today classRegisterPredefined takes the class lock once and calls addPredefined for each built-in class with a fixed atom: LISTBOX at 0x83, COMBOBOX at 0x85, "#32770" at 0x8002, and so on. Every control's proc and factory therefore has to be declared in this header and referenced from that one function, which ties every control file to the class table. I want a registrar object that a control file defines at namespace scope. Its constructor appends a PredefinedClass (name, WNDPROC, WidgetFactory, style, extra) to a list. classRegisterPredefined then adds those entries after the fixed ones.

Static initialization order across translation units is not defined. So the list is a function-local, heap-allocated vector that is never destroyed, and the constructor takes classLock. That lock is probably a global object, and its own construction order against registrar constructors still needs a look. Entries added after classRegisterPredefined has already run would be ignored, because of the done flag. Registered classes get atoms counting up from 0xC000, in registration order, so the exact values are not stable. A test should check that a registered name resolves through classFind and creates its widget.